When `orvantis explore` runs with a palette loaded from a file, each set's suggested poster command line carries no `--palette` at all. Only the built-in second palette is named. Running the printed command therefore renders the poster in the default colours, not the ones the thumbnail showed. The command lines should reproduce the explored look, including a palette file. They should also keep working from the gallery's folder and survive odd characters in the path.

Right now `LookOptions` compares the recipe's palette to `defpal2` and emits `--palette 2` when they match. Any other palette goes unmentioned, so the poster falls back to the default. The recipe only holds the 768 palette bytes, not where they came from, so `LookOptions` cannot recover a file name. It needs the `--palette` argument the user gave. I'll pass that in as an optional string, taken from the thumbnail picture options and carried through `ExploreRequest` into `ExploreSets`. Writing the palette bytes out to a new map file next to the gallery is another option, but naming the user's file is simpler. When the recipe equals `defpal1` I emit nothing, because that is the default. This also covers a user who passed "1", which a file path would not fit anyway.

The command lines are meant to run in the gallery's folder, not where the user launched explore. So the path has to be made absolute and lexically normalised. Paths can hold spaces or quotes, so I'll quote the path as one POSIX shell word. It stays bare when it is only alphanumerics and `_./-`. Otherwise it goes in single quotes, with each embedded `'` written as `'\''`. The test should pin down three cases. A `defpal1` recipe gives no option. A `defpal2` recipe gives `--palette 2`. A custom palette with an absolute path containing an apostrophe and a space comes out quoted exactly. The test should also check `PosterCommand` formatting.